The BDD wrapper can tell whether a function is a cube, but it cannot list what the cube says. Callers who need each variable and its value must rebuild that from support indices and quantification, which is roundabout and costly. I want the wrapper to return a cube's literals in variable order, with none for true.

Today `IsCube` walks the single path to true without building anything, but there is no matching way to read the literals on that path. Code that needs them works around the gap, as `on_support_of` does: it takes `SupportIndices` and quantifies away variables with `ExistAbstractVars`, which creates new nodes just to recover something the cube already holds. I will add a `CubeLiterals` accessor that walks the same path as `IsCube`. At each node, a low child of 0 means the variable is positive, so the walk goes high. Otherwise the variable is negative and the walk goes low. Each step records the variable's index and its value, and the walk ends at a terminal.

True gives an empty list. False also gives an empty list, because the walk never starts, so callers should check `IsZero` first. A non-cube just returns whatever path the walk follows, so it is meant for cubes only.

The property test should build random cubes from random subsets, with the first round using the empty subset to cover true. It should check three things: the listed literals equal the built map, each variable appears exactly once, and `ReadPerm` levels strictly rise from one literal to the next.